The demo's hero travels alone, as the opening slides say, but the dialogue treats it as a party. The player's answers speak for a group ("Show us what you have.", "We have things to sell.", "We'll clear your cellar.", "We bring a letter from Osk the miller."). The wording should speak for one person throughout: answers in the first person singular, nobody in the valley addressing the hero as a group, and the story text not speaking of a party. The playthrough and other demo tests pick answers by their exact text, so they must follow the new wording.

The playthrough test drives the demo from the title to the winning slides and chooses each reply through `answer(p, "...")` or checks for one through `response_with("...")`. Both match the exact text of a response. At Mill Road it picks "Are those eggs for sale?", then "Show us what you have." to open the shop, and later "We have things to sell." to open selling. At the Old Mill it checks the hail for "We'll clear your cellar." and then answers it to Osk. At Druvel Gate it checks the councillor's hail for "We bring a letter from Osk the miller." and then answers it. All of these are plural, which clashes with a hero who travels alone.

The real fix is in the demo's dialogue data. The `question` fields in the `*dlg.txt` scripts change to "Show me what you have.", "I have things to sell.", "I'll clear your cellar." and "I bring a letter from Osk the miller.". The NPC lines and textplot.txt also drop group wording. Once that data changes, every test that quotes the old answers fails. `answer` would not find the text, and the `ASSERT_TRUE` would stop the playthrough at Mill Road. So this file only updates the quoted strings to match, one for one.

I could make the helpers match loosely, on a prefix or keyword, so future rewording would not break them. I am not doing that. The exact text is the point: the tests should break when what the player sees changes. Loose matching could also pick the wrong reply where two share words. The messages stay as they are, since they print `responses_shown()` and already help when something fails.

Other replies stay as they are, because nothing plural is in them: "Are those eggs for sale?", "What troubles?", "Where is the cellar door?" and "Goodbye, Osk.". The speaker names also stay: "Miller Osk" and "Councillor Ama Brenn". The quest and flag checks stay too, since the meaning of each choice does not change, only its words. `party.quest_states[2] == 10`, `special_items[3] == 0` and flag (100, 16) all hold after the letter is handed over.

Other test files quote the same lines and need the same edit. The talk test expects response 0 and 1 of Hedda's shop node to be the two new strings. The campaign fixture answers "I'll clear your cellar.", and its letter test answers "I bring a letter from Osk the miller.". Any other test that quotes these replies probably needs a look as well.

A guard against the plural wording creeping back belongs beside these edits. The new words test scans each `*dlg.txt` file. It fails if any `question` uses "we", "us" or "our" as a whole word. It also fails if any `text1` to `text8` line addresses the hero with words like "friends", "travellers" or "yourselves". It also requires at least 6 dialogue files, so an empty directory cannot pass, and it checks that textplot.txt never says "party". The whole-word check matters because "us" sits inside words like "just" and "because". For this file, the test only has to walk the whole game again with the new replies and reach the win.